The reply-end fuzzer and the scanner it checks want a strict line: CR before LF, three digits, then a space or that CR. Servers that end lines with LF alone, or send a malformed line, never reach an end. The client waits for more bytes until it times out instead of judging what came. A reply should end at the LF of its first line that does not open with three digits and "-". Whatever that reply's code turns out to be, the fuzzer must hold the reader to this however receives split the bytes.

Today the fuzzer builds an oracle, HasFinalLine, that walks the bytes line by line. It accepts a line as final only when the line is at least four bytes long, opens with three digits, has a space or CR as its fourth byte, and ends in CR. It then feeds the whole buffer to a CReplyEndScanner and compares the bool from Feed with the oracle. It also feeds the same bytes in steps of (split % 7) + 1 to a second scanner and compares its Done. The other readers in the same loop, the EHLO reader and the trace, are outside what I am changing.

The reply reading is being changed so that one reader takes the bytes, finds a reply's end and keeps the code it saw. The end rule changes too. Any LF ends a line. A reply ends at the first line that is not a continuation, meaning it does not open with three digits followed by "-". So "250 ok\n", "x50 ok\r\n" and "25 ok\r\n" now end a reply, and the malformed ones are left for the code to judge rather than waited on. The fuzzer's oracle has to state that rule and nothing stricter. I negate the continuation test: a line ends the reply unless it has at least four bytes, three leading digits and "-" in the fourth place. Lines shorter than four bytes, empty lines and "250\r" all end a reply. "250-a 250 b" still does not, because only the line's start counts.

I move both fuzzer instances to the new reader. I call Take on the whole buffer, and again piece by piece, and compare Done against the oracle. Keeping the check in the fuzzer as a plain line walk, rather than reusing the reader's logic, keeps the oracle independent.

Because the reader now also records the code, the fuzzer should also show that the split does not change the verdict. The reader fed in pieces must report the same code text, and the same well-formed judgement, as the one fed the whole reply. That catches state that is lost or doubled at a receive boundary, such as a code straddling two pieces. The existing check that the code text is at most three printable characters stays as it is.

The header comment needs rewording to match: it is now the line reader that finds the end and judges it the same across splits, and there is one reply reader instead of a pipelined one. The unit test of the end cases flips the LF-alone and malformed rows to true. The connection code reads through the same reader and clears it on close. Those are separate edits that still need a look, but the fuzzer should pin down the end rule and split-invariance of the code.